Workbooks can count dates from 1900 or, when the file says so, from 1904, but nothing in the xlsx tests checks that this survives a save and reopen. It is also untested that dates then show the same text in the sheet, in our own CSV export, and in LibreOffice. A workbook that silently moves to the other system shows every date about four years off, so this needs a round-trip check against LibreOffice. While there, the xlsx tests should run external tools through the shared test helpers that the other suites now use, instead of raw shell calls.

The xlsx tests reach for std::system in three ways: to see whether zip or soffice is installed, to build archives with zip, and to run the LibreOffice conversion. Other suites, such as the printed-pages support code and the demo program tests, are moving to onPath and runCommand from tests/support/child_process.h. I want the existing zip and soffice call sites here on the same helpers so the suites behave alike. The LibreOffice values test also parses the converted CSV inline, inside its loop over sheets.

The new need is coverage of the date system. Workbook has setDateSystem and dateSystem, and formatting takes a DateSystem. None of the xlsx tests sets the system, so a writer that drops the flag or a reader that ignores it would pass. I will add one test with three cases. The first is the 1900 system with serial 45728.375, which should show "2025-03-12 09:00:00". The second is the 1904 system with that serial minus 1462 days (four years and a day), which should show the same moment. The third is the 1904 system with the unshifted serial, which should land on "2029-03-13 09:00:00". The second case shows that the shift is exactly the system offset. The third shows that the flag, not the value, is what moves the date.

Each case also carries a few cells whose text depends on the system in different ways. A day count of 1000 under "yyyy-mm-dd dddd" moves with the system. The value 0.75 under "h:mm AM/PM" and 1.5 under "[h]:mm" should not move, because they are a time of day and elapsed hours. I will not hard-code those texts. I record what the engine shows before saving and require the same text after reopen, in our saveDelimited output, and in LibreOffice's CSV. Only the first cell's text is pinned to a literal, so the golden format tables elsewhere stay the authority on formatting itself.

To compare with LibreOffice, I need its CSV to show the formatted text rather than the raw number. I am fairly sure the ninth token of the StarCalc filter options switches that, so I set it to true. I drop the trailing -1 for all sheets, since each workbook has one sheet and LibreOffice then names the output after the file alone. Each case gets its own file name, dates0, dates1 and dates2, so the three conversions in one directory do not clobber each other. One office profile is shared across the cases, built with officeCommand.

Parsing CSV now happens in two tests, so I lift the quoted-field parser into a file-level function. It returns rows of fields, handles doubled quotes inside quoted fields, and skips carriage returns. The LibreOffice values test calls it instead of its inline copy. Before I index the first field of each row, I assert that both CSVs have enough rows. A short file should then fail the test cleanly rather than read past the end.

The test should pin down four things. The reopened workbook reports the system it was saved with. The engine text of every cell is unchanged after reopen. Our delimited export writes that same text. LibreOffice's shown text matches it field for field. The test skips when soffice is absent. I also need to check that the first sheet after reopen is the one I added. The workbook is created through addWorkbook, and then addSheet adds a sheet named "Dates", so sheetAt(0) should be that sheet.